The main window's repeater command buttons do nothing today. Set date/time, set the RX start hour, RX hours and RX window, set the flag, clock calibration, wireless mode, new ID, the Korvex setting and the custom command are all on the form, but clicking them sends nothing to the repeater. Answers from a repeater are also dropped unless some outside hook is installed. Operators need these buttons to send their commands over the serial link, using the values on the form and the settings window's version at the moment of the click. Repeater answers should be decoded into the log by default.

Right now the form only receives. The `TelegramContext` it builds passes repeater answer frames to `m_repeaterAnswer` if one is installed. If none is installed, the frame is silently lost. The settings window reaches the form through a single `std::function<bool()>` called `m_wrongCI`. `DecodeSnapshot` calls it on every receive event to fill `discardWrongCI`, and defaults to true when nothing is wired. The command buttons (BitBtn1, 2, 5, 8, 9 and Button1–5) exist as widgets, but no code connects them to anything. So the need is not a broken path. The whole send side is missing.

The commands need one more value from the settings window: Edit_version. I could add a second reader next to `m_wrongCI`. That would grow a new hook for every settings control. Instead I'll replace the bool reader with one that returns a `SettingsSnapshot`, and rename the setter to `SetSettingsReader`. `DecodeSnapshot` then reads `discardWrongCI` from the snapshot and keeps the same fallback of true when no reader is set. The receive-path test that called `SetWrongCIReader` must switch to building a snapshot. Its point stays the same: the control is read at every event, not cached.

I'll keep the command logic out of the form. A `RepeaterCommands` object owns the framing and sending, working on a `CommandState` that the form owns. The form only gathers a `CommandControls` snapshot at the moment of the click. That snapshot holds the repeater ID, BMT, version, RX start hour and RX hours from the up-downs, flag and flag-set, calibration text and on-clock, wireless mode, new ID and custom command text. Reading everything at click time matches how the receive side treats its controls. It also means a test can drive the commands with no widgets involved.

`SetCommandPort` builds the `CommandEnvironment` from several pieces: the log memo, a status callback writing to panel 1, the clock, the caller's ensure-port-open function, the port and the prompts. It resets `m_commands` first, so a null port leaves the buttons inert rather than keeping a stale object. `RunCommand` checks `m_commands` before calling, so clicks before wiring, or after unwiring, do nothing. Each button handler is a one-line lambda that maps to `SendParameter` with the right `CommandKind`, or to `SetInKorvex`, `SendNewId`, `SendCustomData` or `SendWirelessMode`. `ConnectCommandButtons` connects all ten in one table from the constructor. `Commands()` exposes the state for inspection. The header needs the `command_frame`, `command_port` and `settings_store` includes, plus a forward declaration of `RepeaterCommands`.

For answers, the lambda still prefers an installed `m_repeaterAnswer`. When none is installed, it falls back to `DecodeRepeaterAnswer` into the log with the time texts. A real run then logs answers without extra wiring, and tests can still intercept them.

Tests should cover four things. Each button produces the expected frame on a fake `CommandPort`. The version is read from the settings reader at click time, not at wiring time. With no port set, clicks send nothing and don't crash. After `SetCommandPort(nullptr, …)` the earlier commands object is gone. Another test should confirm that an unhooked form writes a decoded repeater answer to the log, and that the existing wrong-CI test passes through the new reader.